The benchmark's pool of target objects is sized so that its total text volume is about 4 MiB. That pushes small cases out of cache and makes the results mostly memory traffic. The pool should fit in cache instead. Each result should also report the per-iteration input size in its counters, so runs with different text sizes can be compared directly.

Right now `Targets` sizes its vector as `(4u << 20) / (text_bytes + 1)`, with a floor of 1 and a cap of 1024. For small texts that cap wins, so we rotate through 1024 separate `AlertDefinitions`. For mid-sized texts the pool spans roughly 4 MiB. Either way, each `Next` probably touches memory that is cold, and the timing measures cache misses more than the parsing or assignment work. I'll shrink the budget to `128u << 10` so the working set stays around 128 KiB and fits in L2 on typical hardware. The floor of 1 still covers texts larger than the budget, and the 1024 cap stays for tiny texts. I'm keeping the rotation rather than reusing a single target, because one target would let allocator and capacity reuse hide real cost.

In `Report`, `SetBytesProcessed` only gives throughput. So I'll add a plain `bytes` counter holding the per-iteration size, which lets results be grouped by input size. The allocs counter stays as it is. Other places that build `Targets` probably need no change.